Saving a website has side effects beyond the pages: it can move the process working directory, and it takes the date stamped into pages from the real clock. Every caller, including this benchmark, has to switch the directory change off by hand. Saving should leave process state alone and use a time source the caller supplies, so output is repeatable and callers need no opt-outs.

Right now the benchmark's bare pass builds a WebsiteOptions, sets change_working_directory to false so the run does not move its directory, and calls SaveWebsite with the db, settings, style, output path, options, progress and messages. The date written into pages comes from inside the save, so it cannot be fixed for comparisons. The tests do the same opt-out, and the website test suite needs a CwdGuard only because the working-directory behaviour exists. I am dropping that behaviour and the option rather than keeping a flag every caller has to turn off. The clock becomes an explicit argument after the style. Here I pass testing::TestClock(), as the other tests do, so the timed run matches them.

I am also moving the viewer's current family off the database. The benchmark's link check then asks the controller for CurrentFamily() rather than controller.db(). Other callers of the old accessor still need a look. The save also stops leaving the database's person list re-sorted; it hands back the name order in its result, and a test should pin that order down. The timing logic here stays as it is.